Views learn about edits only as one byte range plus a yes/no flag for "the length changed". That loses information. A replace that grows or shrinks the data reports only the larger of the two lengths, so a view cannot tell how many bytes went in versus came out. Undo and redo claim that the whole file changed. Views that want to keep caret, selection or cached layout across an edit need to know exactly what was removed and what was inserted at which offset, for single edits, batched edits, undo and redo alike.

Right now `ContentChanged` takes a `CByteRange` and a `lengthChanged` bool. Every edit path squeezes its change into that shape. `OverwriteBytes` and `TypeBytes` pass the written range with false. `InsertBytes` and `DeleteBytes` pass their range with true. `ReplaceBytes` passes `{start, max(count, length)}` and sets the flag when the count differs from the replaced length. Inside an edit batch, the document merges ranges by hand into `m_batchRange`, using `m_bBatchChanged` and `m_bBatchLengthChanged`. After undo or redo, `HistoryMoved` sends `{0, max(length, 1)}` with true, so every view re-reads everything. A view cannot recover from any of this how many bytes went in versus came out, so it cannot shift offsets precisely.

I'll describe each edit as offset, bytes removed and bytes inserted, which is what the `CContentChange` type in the storage layer expresses.
- An overwrite becomes `{offset, count, count}`.
- An insert becomes `{offset, 0, count}`.
- A delete becomes `{start, length, 0}`.
- A replace becomes `{start, range.length, count}`.
- Typing is an overwrite-shaped `{offset, count, count}`.

`ContentChanged` then takes a `const CContentChange&`. The hint carries a list of changes. Its existing `Changed()` and `LengthChanged()` accessors are rebuilt from that list, so views that only read those keep working while newer ones can read `Changes()`.

For batches I could keep a list of every change. The simpler approach is to fold them with `CContentChange::Covering` into one `std::optional<CContentChange> m_batchChange`. That replaces three separate members with one whose presence is the "something changed" flag. `UpdateViewsNow` sends it and resets it. A batch can hold many edits, such as a replace-all, so a single covering change keeps memory bounded. The cost is that views see one coarse change for the batch, which is no worse than today's merged range. I need to confirm that `Covering` handles changes that don't overlap and ones that shift each other's offsets, because the removed and inserted counts must stay consistent.

For undo and redo, `HistoryMoved` now takes `CContentChanges`. For now `Undo` and `Redo` report `{0, lengthBefore, lengthAfter}`, which is still whole-file but at least states the real lengths. The header also switches `m_pFile` to a `unique_ptr`, adding `GetPieceFile()` and `AttachFile`, and callers such as the replace dialog move to `GetPieceFile()`.

Edge cases:
- An equal-length replace must report that the length did not change.
- An insert followed by a delete of the same size within a batch has a net delta of zero. `LengthChanged()` reports false there, because the hint holds a single covering change whose removed and inserted counts are equal, and that is wrong, since bytes moved in between.
- An empty hint list yields an empty range.

Tests should check the hint for each edit kind, including removed and inserted counts. They should check that a batch sends exactly one hint with the covering change and then none after `UpdateViewsNow`. They should also check that undo and redo report the before and after lengths.